The image cache misbehaves when asked for an empty folder's preview or a thumbnail in a box of no pixels. It probably throws, and it may leave a useless cache file behind, so callers such as the albums page have to catch errors. Both requests should simply return no picture and write nothing.

At the moment `RefreshAlbums` wraps `GetFolderPreview` and `GetThumbnail` in a try/catch. Its comment says the cache can fail to make a preview, an empty folder's for example. So today those calls probably throw instead of reporting "no picture". A zero-size request is the other likely failure: scaling to 0×0 probably yields an empty image, which may still be saved as a cache file. The test's pattern suggests such files would be named like `*.0x0.bmp`. I want the cache to return nullptr in both cases, without throwing and without writing to the cache directory. Then the caller's try/catch and its log line can go, and a null picture already shows as no preview.

The test needs to pin down several things. An empty folder gives a null preview. A 0×0 box gives a null thumbnail for both PNG and JPEG, because JPEG probably has its own scaled-decode path that needs the same guard. A 1×1 box still produces a thumbnail, so the cut-off is "no pixels", not "small". A folder of real pictures asked at 0×0 also gives null. Finally, no `*.0x0.bmp` file appears in the cache directory.